During an import, each heartbeat re-sorts every row of the items list, even when none of the values the list is sorted by have changed. At 100,000 elements a heartbeat adding 1,000 elements is well over its 100 ms target. With 200,000 rows the main thread stalls for seconds. Heartbeats should skip work that cannot change the order, so the UI stays responsive while files come in.

According to the figures in this benchmark's header, a heartbeat adding 1,000 elements takes 126 ms when run alone, against a 100 ms target. The items list accounts for about 57 ms of that, the property filter 45, the keyword filter 10 and the source list 8. The header also says the longest stalls during a 100,000-file drop are the import's heartbeats, each of which sorts every row again and refills the filter lists at up to 200,000 rows. The likely waste is that the items list re-sorts everything on every heartbeat whether or not any sort key changed. I want it to re-sort only when a sorted value actually changed. That is cheaper than a full incremental-ordering rework, and the order stays correct because nothing that decides it has moved. Rows that are new still have to be placed, which now means finding their position by name. So each 2,000-file slice costs more, and the header should state that as about 200 ms a turn at 200,000 rows.

Once the measurements are redone, I'll update the comment to match. The heartbeat should be 100 ms alone, with the items list given as "the rest". The longest stall should drop to 1.3 s. The total import time rises to 22 s. The stalls that remain are the property filter counting every row again (300–600 ms) and the items list (up to 360 ms). Tests should check that the ordering is still correct when a sort key changes or rows are inserted.